Two callers of DownloadCommand assemble DownloadInputs from a workspace by hand. One is the terminal chip-programming path, the other is the main form's download button. Each sets the same fields in its own way, so the two can drift apart. I want a single place that builds the inputs from a workspace, so both callers stay consistent.

ProgramOneChip currently makes a DownloadInputs and sets list, chip, aux_mode and drivers from the workspace. It never touches player. TMainForm::ToolButton8Click copies the same four fields and also sets player to its own media player. The field copying is duplicated, and if someone later adds a field to DownloadInputs, each caller has to remember to fill it. Putting the construction in one workspace-level helper fixes that. The helper takes the workspace, the aux mode and an optional player.

In the terminal path the aux value comes from a bool mapped to kAuxModeOn or kAuxModeOff. The GUI passes aux_.value straight through. So the helper should take the aux mode as an int32_t and leave the bool conversion to the caller. Player is left out in the terminal path, so the helper's player argument should default to null. I still need to confirm that a default-constructed DownloadInputs has a null player, so the terminal behaviour stays the same. A test should check that every field is copied from the workspace and that the player is null when none is given.